The saved configuration header should record the program's packed 32-bit version word, the value the loader compares to decide whether a file is too old or too new. The whole-save header test must expect that same word, or a mismatch between writer and test goes unnoticed.

Today the header test reads the 32-bit value at offset 4 of a whole save and compares it to VX_VERSION. The writer in CfgWriteFile and the colour record are moving to VERSION_WORD. The loader reads the major version from the top byte (version >> 24) instead of calling VersionMajor. It also compares the stored word against 0x0200001C and 0x03000002 and checks oldestReader. So the header field has to hold exactly that packed word. If the test kept VX_VERSION, it would check a different constant from the one the writer stores, and it could pass or fail for the wrong reason if the two ever differ.

I'll switch the expectation to (uint32_t)VERSION_WORD and leave the rest of the test as it is. It still pins the magic at offset 0, the description text at 8, CONFIG_OLDEST_READER at 88, and zero bytes from 92 up to 120. The colour-defaults and section tests need the same switch so that every check follows the writer.